In the browser build, frame runs don't behave like they do on the desktop. The page's per-frame code always steps and draws, with a special case that skips the step on the very first frame. A frame run should step and draw the way the desktop idle and display callbacks do. The browser's window handling, including reshaping when the canvas size changes for full screen, should live with the rest of the web window code.

At the moment the browser's window file keeps `windowWidth` and `windowHeight` as literal 640 and 480, and reshaping happens only through `onReshape`. The page frame does the real window work: it compares `canvasSize` against the stored size, calls `onReshape` if they differ, then calls `drawGlesFrame`. I want the page frame to mirror the desktop idle callback. That means a step every time, plus a drawn frame only when `framesWanted` is zero. So the canvas-size check and the draw need a home the page frame can call. I'm moving them into a `drawWindowFrame` in this window file, which takes on the `gles_frame` include.

I'll also add `windowDrawable`. The canvas always has pixels, so checking for positive width and height is enough here. I'm switching the initial size to the shared `defaultWindowWidth`/`defaultWindowHeight`, which probably come from the window header and still need checking. The frame-run file is dropping its freeglut close handling, so the browser may need its own counterparts; that needs a look. Tests should pin down two things: a canvas size change triggers exactly one reshape, and with `framesWanted` at zero each page frame steps and then draws.